Today --stage, --practice and --overview accept any W-L-A key whose numbers are 0..99, even when the game has no such area, and they give no help when the text is wrong. These options should accept only areas that really exist in the game's catalogue. When one is refused, the one-line error should list the areas there are, so a user can pick a valid one without guessing.

Right now the options header exports parseStageKey, which only checks the "W-L-A" shape with sscanf and range-checks each number against 0..99. Because of that, `--stage 5-9-3` is accepted and only fails later, or quietly, once the game looks for the area. --stage and --practice also repeat the same parsing in two branches. The catalogue already has parseAreaKey, catalogueAreaIndex and catalogueAreas. So I'll add a file-local parseArea in the options source that parses the key, looks it up, and on failure builds an error listing every catalogue area's name. I'll fold --stage and --practice into one branch. Then parseStageKey can leave the header, and its declaration goes.

writeOverview in the program source currently calls parseStageKey. It needs to switch to parseAreaKey, and it can rely on the options having already checked the key. The header comments should say that hasStage and overviewStage hold checked catalogue areas.

Tests should cover three things. A malformed key exits 2 with a message that has "needs W-L-A" and the area list. A well-formed key for a missing area says "is no area of the game". --practice still sets practice.